Generating a larger demo ERP (say, 2,000 customers) fails with ORA-12899 when inserting into CLIENTE. Long company names built from a word plus a city, especially accented ones, overflow the name and trade-name columns, whose limits count bytes rather than characters. Every generated text should fit its column so larger demos build without errors.

In InsertCustomers, a legal customer's trade_name is a company word plus the city, and name is that trade_name plus a company kind. Neither is cut. The trade-name value written for an individual is the full name. The columns count bytes, so accented cities such as SÃO PAULO take more room than their character count suggests. The product code already cuts descriptions by characters with a local Truncate built on FirstCharacters, and that has the same flaw. I want one shared helper that cuts to a byte budget, never splits a UTF-8 sequence, and drops trailing blanks. I will build the words once, fit name to 60 bytes and trade_name to 40 bytes, and also fit an individual's name to 40 when it goes into the trade-name column. Truncate then goes away in favour of the new helper.

Edge cases: a cut that lands inside a multibyte character must step back to that character's start. A zero budget gives an empty string. Text that already fits must come back unchanged, apart from trailing blanks. Unit tests should cover a cut inside Ã, a cut just after it, a cut that leaves a trailing blank, and both small budgets. An end-to-end test that builds a few thousand customers should pin down that nothing overflows.